Launching the app a second time starts a whole new copy with its own window and plug-ins, even though both copies share one data folder. A later launch should instead bring the running window to the front and exit. Separately, killing the app with SIGTERM, SIGINT or SIGHUP currently skips the orderly shutdown, so the stores' final save is lost.

Today run() just spins the GTK loop on the main thread until request_exit is called. Nothing watches for a second process, so two copies can share the data folder under $XDG_DATA_HOME/<identifier>. The default signal action also kills the process without the plug-ins' exit path. I am adding Builder::single_instance(window_label), keyed on the data folder rather than a global name, so different data folders stay separate applications. A later start hands over its activation and startup id, then returns 0 from run() with no window and no plug-in init. The running side presents the labelled window. It takes the time from the startup id's "_TIME" suffix, or uses the X server time so focus-stealing prevention does not block the request. If the running side is already exiting, it refuses the request, so the newcomer takes over.

For signals, I install g_unix_signal_add sources only once per process. They forward to whichever App is currently running through an atomic pointer, which avoids a stale handler when a second App is built in the same process. App::Impl needs fields for the window label, the lock/socket holder, and a handed_over flag. The main program opts in with "main". Tests should cover several cases: a second build with the same data folder returns 0 and opens no window, a different data folder is unaffected, a start during exit is not swallowed, and SIGTERM yields exit code 0 after the final save.